When the settings file cannot be saved at exit, the program just reports false and the user never learns why the settings were lost. The reason for a failed save should come back to the caller so it can tell the user.

Right now SaveChannelSettings writes slots 1 to columnCount - 1 into the store and returns whatever CloseSettings returns. That is a bare bool. The caller in RunStages ignores even that, so a failed write at exit disappears without a trace. CloseSettings is gaining an optional out-parameter that carries the reason the replace failed. The natural fix is to pass the same kind of parameter through SaveChannelSettings. Then RunStages can show "The settings could not be saved" together with the path and the reason.

I make the parameter a pointer that defaults to nullptr rather than a required reference. That keeps existing callers and tests compiling unchanged, and it matches CloseSettings. The header comment should say the reason comes with a false return. A test should pin down that a failed replace returns false with a non-empty reason, and that a successful or skipped write returns true.